The test suites spell out many related checks as separate assertions. Several consecutive EXPECT_EQ lines check what is really one fact, and if-guards wrap a single assertion. This makes the tests longer than they need to be. I want these tests tightened so each fact reads as one check. Coverage of the file's bit-file and XIFF loading tests must stay the same.

In the little-endian read test, three separate EXPECT_EQ calls check value, text and byte after a single successful chained read. They describe one outcome: the first round of reads returns the written data. So I'll fold them into one EXPECT_TRUE with a conjunction. The trade-off is that a failure no longer prints the individual mismatched values. I accept that here because the compared values are small and fixed. The other test files are getting the same treatment, so this keeps the style consistent.

In the structural-faults test, the loop rebuilds an identical LEAF chunk on every pass before appending it to many. The chunk never changes, so I'll build it once as a const outside the loop and make the loop body a single insert. The number of iterations stays at kMaxChunks and the bytes appended are unchanged. The Case table that consumes many should therefore still see the same input. The tests still check the same things, so existing expectations should hold. There is nothing new to pin down, but the test should still run and pass with the same assertions, including the "a failed read gives 0" check.